In the PickTeam form, the four "Manager Approval" option buttons overlap one another, and the last one ("High") runs past the bottom edge of its frame. Parts of the captions or click areas can be hidden or land on the wrong button. All four choices should sit cleanly inside the frame, one below the other, without changing how option buttons look anywhere else on the form.

The `option` helper always sizes a button at 255 twips high. The Manager Approval buttons start at top 6600 and step down by 210, so each one overlaps the next by 45 twips. `Frame4` sits at top 6360 with height 1095, so its bottom is at 7455. The "High" button at 7230 therefore ends at 7485, below the frame. The cause is the fixed height, not the spacing. Spreading the buttons further apart won't fit four of them in a 1095-high frame, and I don't want to resize the frame and shift its neighbours.

So I'll give `option` a trailing height parameter that defaults to 255. Every other caller keeps its current geometry without being touched, and Frame4's four buttons pass a height equal to their 210 step. Each button then ends exactly where the next begins, and "High" ends at 7440, inside 7455. I'll name the step as a constant with a short comment so the spacing and the height can't drift apart. A test should check that the four buttons' rectangles don't intersect and that each lies within Frame4's bounds. It should also check that a button made without the extra argument is still 255 high.